Several test files each carry their own copy of the same helpers: splitting a log-table row into its cells at the bars, splitting CLI output into lines, and the default detector's Information readout. When one copy changes, the others drift. I want each helper defined once in shared test support so every suite uses the same definition.

Right now the page test for the log table and the event catalogue test each define a local cellsOf that walks the row and starts a new cell at every '|'. The CLI test files repeat linesOf and a CliResult struct, and two suites hard-code the same 27-line default identity list. None of these belong to a single test. This file's cellsOf should move into a support header for the log table, and this file should include it. The identity list and the CLI runner belong in support headers too, and the callers switch to the shared names. A single shared copy is better than keeping the duplicates in step by hand.

Behaviour must not change. The shared cellsOf still has to start with one empty cell, so a row with k bars gives k+1 cells and a trailing bar gives a final empty cell. The tests that use cellsOf, for example the comparison against expectedCells, should then pass without any changes. Other callers still need a look to confirm they expect the same splitting.